The measurement session currently decides the colours and the "+Out"/"-Out" captions for the BIN grid itself, so the session, the judge and their tests all depend on the window's palette. Judging and presentation should be separated. The session should only report what it judged for each table: which BINs were hit, how many BINs are in use, which side an out-of-range reading fell on, and whether the reading was counted. The window should then choose the colours and captions. Error numbers and the timer-named poll handler should also get meaningful, typed names.

Today the view interface has two calls per reading. setCellColour(cell, bgr) paints each of the 18 grid cells, and setOutLabel(t, caption, bgr) sets the out label, where the caption is optional and a missing one leaves the old text in place. The judge fills cellColours with colours::kLit, kUnlit and kUnused, and it fills outCaption and outColour. That puts the palette header into session code and into these tests. The tests compare raw colour constants, so a palette change in the window would break session tests that have nothing to do with colour.

I want the view to receive the judgement itself, once per reading, and to paint it however it likes. The judge already knows everything the grid needs. It knows which rows matched, which I'll keep as a set of lit bits, and how many rows are in use. It also knows where an unmatched value lies: above the overall maximum, below the overall minimum, or in a gap between BINs. An alternative is to keep the two colour calls and only move the colour header into the app layer. I'm rejecting that because the session would still be choosing colours, so the coupling would stay. The cell-count bound in the judge also needs its own constant now, since it can no longer use the size of the colour array.

The out-side cases need care. A matched reading means no out label. With no BINs at all, both the max and min tests hold and "-Out" has to be what remains, so the below test must run last. For a value that falls in a gap between BINs, neither caption applies. The old code set no caption in that case but still lit the label. To keep that behaviour, the fake, and probably the window, leave the caption untouched for "between" while still showing the label lit. The judgement also carries whether the reading was counted. The fake moves focus to the record-count button on that flag, because the tests expect focused to be "recCount" after a counted reading.

In the test fake, I'll rebuild cells and out labels from the judgement into three local markers: lit, unlit and unused. kCleared stays as the marker for "no judgement shown". All comparisons that used colours::k* switch to these markers, so the tests no longer need the palette. The error codes become a typed kind, so the port stubs throw PortNotOpen and PortOpenFailed by kind. The data-driven failedStartIsUndone test keeps its int column and converts it back when it builds the open error. The fake's focus refusal also stops throwing a bare 5. Timer1_Timer becomes onPollTick everywhere the tests drive a poll. The session probably keeps "Timer1" as the timer's object name so that anything looking the timer up by name still works; that needs a look.

Elsewhere, the form's includes move to the app layer, and its widgets and slots lose the numbered Command/Menu names. The session checks error.kind() instead of number(). The real window needs a showJudgement that maps lit, unlit and unused to its colours and writes the captions.

The tests should pin down the following. After a 5 mOhm / 3.2 V reading with three BINs per table, cell 0 and cell 9 are lit, the next two cells in each row are unlit, and the rest are unused. The out caption is empty and the out label is unused. A high reading shows "+Out" lit. An ERR reading clears the grid, and only the four markers ever appear. I'll also make the stop-during-reconnect test fail fast instead of always sleeping for a fixed time. It should wait with qWaitFor for any further open attempt within the reconnect interval plus margin, and assert that none happens.